The tests for information options (help, short help, version, first request wins) and the separate test for a misspelt option check the same thing: the right text comes out and an existing ai_fixed.obj is left alone. Yet they are written twice, with different stdin, and each spells out its own file check. I want the unknown-option case folded into the same table as the others, with every case run with the same input, so that a new option or error case is a one-line addition. Each case should also say whether anything is printed at all.

Today the parameterized Information test runs run_tool with empty stdin, and it always expects status 0 and empty stderr. It checks that stdout begins with the expected text. Then it branches on c.files: it either reads ai_fixed.obj and expects "old\r\n", or asserts that the file does not exist. The unknown-option case can't fit that shape, because it expects status 1, a specific stderr message, and empty stdout. So it lives in its own TEST, which rewrites the same setup by hand and feeds "1 1" on stdin.

To merge them, I give InformationCase two defaulted fields, status = 0 and err = "". The existing initializers stay valid without change, and the new case can supply 1 and the "unknown option \"--hlep\"" message. Every case now gets "1 1" as input. That makes the tests stricter: if a help or version request ever fell through into a real run, there is input to consume, so the run would go ahead and the old ai_fixed.obj check would catch it. I keep the file check but express it through testing::Expected, using either Expected("old\r\n") or Expected::absent(), checked on "ai_fixed.obj". That replaces the hand-written if/else with the helper that the shared test code already offers. I still need to confirm that absent() behaves like the current exists() check.

One edge case is the prefix check. rfind(begins, 0) == 0 holds trivially when begins is empty, so for the error case it would say nothing. The old standalone test asserted run.out == "". To keep that, I add an assertion that out.empty() matches begins.empty(). The error case then pins empty stdout, and every other case pins that something was printed. The misspelt case keeps the old files present, since the point is that no file is touched before the error.

I add a short comment on the new case saying a misspelt request must not start a run. That documents why it sits among the information cases, and then I delete the old Options test. HelpFitsThePlatform stays as it is. The test names come from testing::by_name, so "AnUnknownOneIsAnError" needs to be unique and valid as an identifier, which it is.